The "Norvane"/"QEL2" settings identity is written out by hand every time the app opens its settings store: recent files, preferences, report defaults, list layouts, notes, table setup, and in the tests. If one copy drifts, data silently lands in the wrong store. All of them should use one shared definition.

Right now TRecentFiles::Load and Save each construct a QSettings with the literal "Norvane" and "QEL2" pair. The same construction is repeated in the preferences file location, the report's save and restore defaults, the list view layout persistence, and the table notes defaults. The test fixture clears that store with the same literals too. The table setup form already has its own private Settings() helper in an anonymous namespace, which shows the repetition was noticed but only solved locally. A typo or a rename in any one copy would split the settings across two stores with no error.

Rather than promote that file-local helper, I'll put AppSettings() in its own header so every caller, tests included, can include it. Each call site then copy-initializes a QSettings from it or calls on it as a temporary, including the const one in TSettingsFileLocation::FileLocation. The behaviour must stay the same: same organisation and application, so existing user settings are still found. The tests already read and write through the store, and switching them to AppSettings() checks that the helper and the production code resolve to the same location.